Today the download abort state is split between two flags. The document keeps its own m_bAbortDownloads, and the download code keeps a separate process-wide g_bAbortDownloads. Aborting from one portfolio therefore does not reliably stop workers or wake waiters everywhere, and the flag can stay set or fall back at the wrong moment. The document also sizes its download slots separately from the download code. I want a single abort and a single slot definition shared by the document and the download workers. The abort should fall back only when no item in any portfolio is downloading and no worker is alive.

At present this download header declares g_bAbortDownloads as an extern atomic, defined in its source file. It also declares clampNumberDownloads, which clamps to 1–500, and makeDownloadSemaphore. The document meanwhile owns a separate m_bAbortDownloads and a by-value m_SemaphoreDownloads sized by its own clamp against kMaxDownloadSlots. clearAbortFlagWhenIdleLocked simply zeroes the document's flag once none of its items has m_bDownloadPending set, so the document's idea of "idle" and the download manager's idea never meet. I am moving the flag and the slot factory into a lower-level portfolio/DownloadControl.h that both the document and this header can include. That removes the declarations here, leaving comments that point to the new home and say that NumberDownloads is still clamped to 1–500. I am not having the document include the retrieval header, because the document should not depend on how downloads are done.

Other code has to change with this. The document switches to a shared_ptr semaphore from makeDownloadSemaphore. It reports its downloading items through a per-document marker instead of clearing the flag itself. OnCloseDocument resets g_bAbortDownloads. The event board and slot queue register wake hooks so that an abort wakes every waiter. The abort-rule test should show three things. An abort with nothing running ends at once. With items downloading in two documents, the flag stays 1 until both reset. A worker that outlives the last item keeps it set until the worker ends.